When a run has to create its destination table and a `key`, `order_by` or `primary_key` name is not one of the new table's columns, the table is created anyway. The destination may then reject it with its own error. Such a name should be refused up front as a config error that names the offending column and lists the table's columns, and nothing should be created first. No destination table and no state table should be made.

Today `create_destination` checks only `create_if_missing`, then logs and calls `sink.create_table`. A misspelt `order_by` such as "idd" against a table whose only column is "id" goes through to table creation. The existing-table path only warns about missing key columns. For a new table the bad name is either baked into the DDL or refused by the destination in its own words. Because `create_destination` is, as I understand it, the first thing every mode creates, a check placed there runs before any state table is made too. That is why I put it here rather than at each mode's own creation point. The check itself, `check_key_columns`, belongs with the planning code. It can reuse `missing_names` and compare names case-insensitively for BigQuery.

The test should cover Full, Incremental and Append, each with and without BigQuery. It should expect a Config error whose message names "order_by 'idd'" and lists the table's columns, and it should record only a "table_exists d" call on the sink. The existing log test that creates a new table with key "idd" must switch to "id", or it will now throw.